The main-window tests build their whole setup inside one test file: a simulated set of meters, a manual clock, recorded messages, scripted dialogs, an event pump that refreshes the window, and a scratch record folder. Now that the window hosts a live trend chart, other test files need the same window over the same simulated meters, and copying this setup would drift. The setup should be shareable, with these tests keeping their behaviour. The stop-button test also needs to stay correct now that stopping a scan redraws the chart: it should press Stop exactly once.

Today the test file defines its own fixture, MainFormTest. It builds a VISA resource manager over a single simulated provider, creates the Program with a manual clock, recording messages, scripted dialogs and a callback pump, then shows and loads the MainForm. The pump calls syncFromCore, processes Qt events and then an optional per-test onPump hook. There is also a connectRows helper that drives the connect window. All of this is private to the file. The window is gaining a trend chart and a chart view, and testing those through the real window calls for exactly this rig.

I am moving the fixture, unchanged, into a shared header under the test support UI folder, inside the kalivor::testing namespace. This file then only needs to alias MainFormTest to it, so every TEST_F keeps its name and body. The header needs its own complete includes: gtest, unistd for getpid, QTest, filesystem, the program, main form, connect form, sim provider and resource manager headers. This file can then drop its direct includes of sim_provider, qt_app and resource_manager. The header still roots the temp folder name in the pid and the current test name, so folders stay apart per test. I am also putting a helper there that runs a fixed number of scans on every selected slot, which chart tests will probably want. A base class template or a free factory function would also work, but an aliasable gtest fixture keeps the existing tests untouched and lets new files derive from it.

The behavioural catch is StopButtonEndsARunningScan. Its onPump presses StopReading whenever slot 0 has done at least four scans and the button is enabled. With the chart in the window, stopping redraws the chart, and that lets events run again, so the pump can fire again before the stop has finished greying the button. The condition still holds at that point, and the test would click Stop a second time from inside the first click. I am guarding the hook with a local flag so it presses only once. The test's intent, one user press ending the run, then matches what it actually does.

An edge I need to keep in mind: the flag is captured by reference in a lambda stored on the fixture. That is fine because the lambda only runs during the StartReading click, which finishes while the test body's locals are still alive.

The test should keep pinning that after one press the run is no longer running, which the existing assertion checks. Other tests in the file should behave as before under the alias. Any other test that reacts to repeated pumps may need the same once-only guard, which is worth a look when the chart tests are added.